When no system tray icon is available, the Hide button, Enter, Escape and closing the window all make the main player window disappear. That leaves no way to get back to the player or its controls. Without a tray, these actions should minimise the window to the task bar. With a tray icon they should keep hiding it, since the icon brings it back.

Today keyPressEvent calls hide() directly for Return and Enter. Escape falls through to QDialog::keyPressEvent and then to reject(), which also just hides the dialog. Probably the same happens for a close request, because QDialog's close handling goes through reject(). Only the tray icon can bring a hidden window back, so these paths strand the user when the tray is unavailable. I will send Enter through HideWindow(), which already has to make this decision for the Hide button. I still need to confirm that HideWindow() minimises when m_tray.IsTrayAvailable() is false and hides otherwise. I will also override reject() to check the tray: with a tray it keeps QDialog::reject(), and without one it calls HideWindow(). Overriding reject() should cover both Escape and the close request, so I don't need a separate closeEvent. That still needs a check. Patching each key handler on its own would miss the close path.

The test runs once with a tray and once without, calling Start() each time. For each of the four ways, it calls showNormal(), asserts the window is visible, and acts. Expected result: visible and minimised without a tray, neither with one. A minimised Qt window still counts as visible. The Hide button click needs the posted events flushed before the check, because the click is probably delivered as a posted command.